The offline renderer can only start a render from a factory program (by name or index), a saved state, or individual parameters. It knows nothing about the user presets the plugin's preset box saves. Users want three things. They want to render from a user preset by name. They want to render from a preset file on disk, both on the command line and in a job file. They want to save the sound a render starts from as a user preset. The listing should show user presets too. Without this, presets made in the plugin cannot be batch-rendered, and sounds found by rendering cannot be reused in the plugin.

Today `applySettings` applies `--state`, then `--preset`, then each `--param`. The preset step calls `render::findProgram`, and if no factory program matches it returns an "unknown preset" error that lists every program index and name. `checkJobs` does the same lookup for each job's "preset". `settingsKey` keys the worker's cached state on the state file, the preset text and the params. `listBundle` prints only `render::describe`. Nothing here reads a `.rorora` file or writes one, even though the plugin side can now load a user preset through `PresetFile::read` and `UserPreset::plan`.

I want a single choice point that both the single render and the batch check use. My local `choosePreset` does this: a non-empty name goes to `render::choosePreset`, which probably tries a program name or index first and falls back to a user preset of that name, matching the usage text that says "a program's name wins". A preset file goes to `render::readPresetFile`. The result carries an optional program, an optional preset, an error and notes. In `applySettings` an error becomes `exitUsage`, a program is selected as before, and a preset is applied through `render::applyPreset`. That call returns notes about values clamped to range or parameters left at their default. Those notes are not errors, so they go to stderr, prefixed with the preset file's name. The ordering still holds: state, then preset, then params refine it.

The notes must not be repeated. In a batch, many workers would each print the same notes for every settings change. So `Renderer` gets a `sayNotes` flag that `runWorker` turns off. `checkJobs` instead reads each distinct preset once, keyed by "name:" plus the name or "file:" plus the full path, and caches the error. It prints the file's notes and `render::planPreset`'s notes once there, without touching the instance. Keying by full path means two jobs naming the same file share the entry. The worker copies `job.presetFile` into its options, and `settingsKey` gains the file's path, modification time and size, the same as `--state`, so that an edited preset file is not served from the cached state.

For `--save-preset` I turn the starting state into a preset with `render::presetOfState`, using `savedPresetName` (the `--preset-name` value, else the file's stem). I write it with `PresetFile::writeAtomically`. The preset folder may not exist yet, and the writer probably creates folders the way the preset box does, so the target check has to refuse the bad cases up front. It refuses a target that is a folder. It climbs to the nearest existing ancestor and refuses it if that ancestor is a file. It refuses a missing write permission on that ancestor or on an existing file. I run this check before rendering in both `runBatch` and `renderOne`, next to the existing `checkWritable` calls, so that a bad path fails before any work is done. I save the preset only after the state, so the WAV file still comes last.

`commandLineChoices` should mention `--preset-file` so reports describe it. `listBundle` appends `render::describeUserPresets`. `drawJobs` has to validate the new options and write the "preset_file" property to each job line.

Tests should pin down several things. A program name wins over a user preset of the same name. An unknown name gives the usage exit code. An out-of-range or missing value in a preset file produces a note and not a failure. Notes appear once per distinct preset in a batch and not once per job. Touching a preset file invalidates the cached state. `--save-preset` under an existing file, or onto a folder, is refused before rendering. A saved preset round-trips through `--preset-file` to the same starting state.